The leak check prints how much the process's memory grew over many throw/catch rounds, but under Wine the second figure is always meaningless, because Wine does not report private bytes. I want the leak check to print a process-level memory growth figure that actually carries information under Wine, and to label it accurately, so the output helps spot leaks outside the heap.

Right now `privateBytes()` calls `K32GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. It returns -1 if the call fails. `checkNoLeak` samples it before and after `kLeakRounds` rounds and prints the difference next to the heap growth. The only memory figure that can fail the check is heap growth against `kHeapGrowthBound`. The other number is informational, and under Wine it is useless because Wine does not fill in private bytes. `PagefileUsage`, the commit charge, is reported there. On Windows it normally tracks private usage closely, so it still answers the question "did committed memory keep growing?"

I'll switch the field to `PagefileUsage`. Keeping the function named `privateBytes` would mislabel the number, so I'm renaming it to `committedBytes`, with a short comment explaining why this field is used. I'll rename the local variables and the printf wording to "committed bytes" to match. The printf is split over two lines, and the format arguments keep their order, with `committedGrowth` in place of `privateGrowth`. The -1 failure path stays as is. Since this figure doesn't feed any CHECK, there's no pass/fail threshold to adjust. Anything else that calls `privateBytes` probably needs the same rename; I should search for callers before finishing. The caught-count CHECK and the heap bound are unchanged.